When Vantrel is already running and is started again, the second start's wishes are partly lost without a word. Serial ports named for that start in VANTREL_SERIAL_PORTS are quietly ignored. A folder given instead of a file gets no clear answer. Everything the second copy has to say appears only in a dialog, never on the terminal. So someone starting Vantrel from a script or shell cannot tell what happened. The later start should hand over what it can and clearly state, in a message and on stderr, everything the running copy cannot take.

Today the later-copy branch of main works through three cases inline. If the given path was reached by descriptor (givenPath.byDescriptor), it brings the first copy to the front and shows a bilingual message that the non-UTF-8 name cannot be passed. Otherwise, if a file was given and askFirstToFront(QByteArray(argv[1])) succeeds, it returns 0 silently. Anything else falls through to raising the first copy and showing SingleInstance::runningMessage. The environment is never read, so VANTREL_SERIAL_PORTS set for this start simply vanishes. Nothing is ever written to stderr.

Rather than adding more branches to main, I am gathering everything about this start into one value, a LaterStart. It holds the raw argv bytes, guarding against a null argv[1] by using an empty array, plus givenPath and the serial-ports variable. I then hand that value to a single startAsLaterCopy function together with the instance, the language choice, stderr and takeIcon. That keeps main short and lets the decision logic be tested without a real second process. Passing stderr in as a parameter means a test can capture what is written there. Passing takeIcon means the icon is still taken only when a dialog is actually shown.

The function still needs to cover each case. A descriptor-reached name must keep its existing message. A plain file that the first copy accepts must pass silently, as now, unless serial ports were also asked for, in which case that part has to be reported. A folder and a failed handover must fall back to the running message. Tests should pin down, for each case, the exit code, whether the first copy was asked, and the stderr text in both languages.